Opening a PDF from disk reads the whole file into a string first, and every repair retry works on that in-memory copy. For large documents this costs memory equal to the file size during loading, and shifting out junk before a late header copies it again. Stream contents should stay in the file and be read only when needed, with repair behaving as it does now. If the file is changed on disk between loading and saving, saving must refuse before writing anything rather than produce a corrupt result. In-memory loading must keep working.

Today LoadFromFile calls ReadFileToString and passes the result to LoadFromMemory, which passes a mutable std::string through each LoadBytes attempt. LoadBytes moves the bytes into a TvxMemoryStream held in FSource and runs ReadDocument over it. When the attempt ends, its Release lambda moves the data back out with DataString() so a repair pass can try again. For a late header, the repair path erases the leading bytes from the string. FSource is reset after every load, so the document keeps nothing of the file. Whatever stream data it needs must already have been copied out during reading.

I want one shared source object, a TvxPDFSourcePtr, opened from the file or built from memory. Both entry points then go through a new LoadSource that holds the repair logic. LoadBytes takes the source by const reference. It keeps it in FSource and wraps its View() in a TvxViewStream held in FSourceView, which the tokenizer reads. I could instead keep TvxMemoryStream and fill it from the file, but that is the full copy I am trying to avoid. The stream reader already reads raw memory directly, and it can take its buffer from a view as easily as from a memory stream. Stream objects can then record an offset and length in the source, through TvxStreamData::SetRange, and not copy the bytes. For that, ReadDocument sets FReader->Origin to FSource, but only when the stream it reads is FSourceView. Other callers of ReadDocument get no origin.

After a load the view matters only to the tokenizer. Release now resets the reader and FSourceView and calls DropPages on the source, and it keeps the source itself. LoadSource also sets a scope guard that calls ReleaseView when it returns or throws, so a failed repair leaves no view behind. Later stream reads probably go through the open file rather than the view; I still need to check that the source supports that. FreeDocumentData must reset FSourceView before FSource, because the view points into the source.

In the repair path, FindHeader and HeaderIsSound now look at Source->View() and no longer at a string. When the header is at a positive offset, Source->Tail(Header) gives a source that starts there, in place of erasing bytes, and both the header-moved and rebuilt attempts use it. When Header is negative only the warning is issued and the full source is used, as before. When Header is zero and the header is sound, the lmHeaderMoved attempt is skipped as now. Stream ranges read under a tail must count from the header, so Tail probably has to keep its base offset internally. That needs a look.

Keeping data in the file means the file must not have changed by the time of saving. SaveToFile therefore calls FSource->CheckUnchanged() before mkstemp, so nothing is created when it fails. While I am there, saving closes the mkstemp descriptor and reopens the temp file with fmCreate, which truncates a file that is already empty. I will hand the descriptor to a new TvxFileStream constructor that calls fdopen on it and closes it if fdopen fails. My reason is that truncating on reopen would make the file system flush the file at every close. Stream data still in the source can be copied on save through AppendFromFile without a pass through memory.

Tests should cover these cases. A file with junk before its header loads, and stream contents read back correctly from the tail. A file without a header goes through the rebuilt path. LoadFromMemory behaves as before. A document whose file is rewritten after loading fails to save and leaves no temp file. A cloned stream object reads the same bytes as the original. A normal load, edit and save round trip gives output identical to what the in-memory path gave.